The HTML links window reads and writes its settings by opening the program's ini file directly, with section and key strings spelled out at each call site. That includes the shared "add_url"/"DestDir_Text" destination folder, which other windows also use. Other windows are moving to one common program settings store. This window should do the same, so that all settings go through one place and shared keys are defined once. Saved values must stay under the same sections and keys, so that existing user settings still load. The window's behaviour should not change.

Today THTMLlinksWnd builds a TIniFile on VelPaths::IniFile() in three places. The constructor reads the save-dialog file name, the initial dir and the links panel height from the "HTMLlinks" section. AddToQueueClick reads "add_url"/"DestDir_Text", clears it if it is not an existing directory, and after the queue work writes it back and calls UpdateFile. SaveSettings writes placement and other values. Each spot works out the ini path and the raw strings on its own. The queue destination key is shared with the add-url dialog, so its spelling is repeated across files.

The other windows are switching to TSettingsStore::Program(). Typed TSetting constants cover single values, and Ini() gives a direct handle for the bulk layout code. I'll do the same here. The queue folder becomes a file-local constexpr TSetting<QString> QueueDir with the same section and key, read with store.Read and written with store.Write and store.Save. The many HTMLlinks layout keys I'll leave as plain ini calls through store.Ini(). I won't convert each one to a TSetting, because the other windows keep their layout code on the raw ini as well, and it keeps this step small. In the constructor the store is const, and I bind a const TIniFile& to it. In SaveSettings it is non-const.

Edge cases come first. QueueDir has no default, so a missing key should still read as an empty string, like ReadString did. Save() must flush at the same point where UpdateFile did. SaveSettings never called UpdateFile in the lines here, so whether the rest of that function flushes, and whether the store saves when it is destroyed, still needs a look. Otherwise SaveSettings could silently stop persisting. The platform/paths.h include goes and settingsstore.h comes in.

A test should do four things. Seed "add_url"/"DestDir_Text" and check that AddToQueueClick offers that folder. Check that a folder that no longer exists is cleared. Check that the chosen folder ends up in the file under the same key. Check that the "HTMLlinks" values round-trip through SaveSettings and the constructor.